Scripts that read window.clipboardData get nothing back today. The window object has no such property, so page code that copies or pastes through the IE-style clipboard API fails or takes a fallback path during replay. Every window of a virtual user, top windows and pop-ups alike, should expose the same clipboard object. Data put there from one window should then be readable from another, as it would be in a real browser session. The clipboard should keep its contents across ordinary iterations and be emptied only when the virtual user's state is fully reset.

Right now the window's property table lists screen, event and external and others, with the matching tiny ids in the enum. clipboardData appears in neither place, so the lookup never reaches GetDomPropertyInfo for it. The cause is plain: no clipboard object exists at the window level for the property to point to. The object manager is gaining a clipboard in its persistent info. It is built on the DOM environment, reached through GetClipboardData, and emptied in IterationReset only when mbFull is true. The window side still has to be wired to that object.

I could keep a clipboard per window, or hang it off the top window as the neighbouring cases do for external and navigator through ptTop. Both are wrong for this. A clipboard is per user, not per browsing context, and copy in one pop-up followed by paste in another window has to work. So the new kIdClipboardData case asks GetObjMgr() for the manager and returns its shared object through AssignDomObjectOrNull. If the window has no manager, probably during teardown or for a detached window, I return null instead of dereferencing. The property is read-only (kRO), like its siblings. Scripts change the contents through the object's own methods, never by replacing the object.

The new id goes at the end of the enum so existing ids keep their values, and the spec entry goes just before the terminating null entry. The window file needs the clipboard header included. While in that include block I also sort the headers and drop the duplicate include of KxwDomStr.h, which changes nothing at run time. The persistent info header now includes the clipboard header too, because it holds the object by value.

A test should check four things. First, window.clipboardData gives an object, and the same object from a top window and from a pop-up. Second, data set through one window reads back through another. Third, after a non-full iteration reset the data is still there. Fourth, after a full reset it is gone. It is also worth checking that assigning to the property from script leaves the object unchanged, and that no window lookup fails where a top window is missing, since this case does not depend on ptTop.